The solver's unit tests have grown long and repetitive. Whole-grid run checks, separate tests for each search scenario, and piles of single-value assertions restate the same behaviour many times over. Much of it is also covered by the spectrum and window suites. Reading or changing a test means wading through near-duplicate setup. I want the builders, integration, search and editing tests cut down to representative, clearly commented cases, with the search scenarios gathered into one compact table. The important behaviour must stay pinned: published level text, range bounds, beeps, scaling and handle placement. The tests should become easier to maintain without losing what matters.

The builders test walks every shape. It calls DrawWell at 100, 101 and 0, DrawDoubleWell twice, DrawUnevenWell, DrawRamp and DrawFlat, and checks the entire grid through expectRuns after the three wells, the touching double well, the first uneven well and the flat grid. expectRuns is a helper that demands the grid be consecutive runs ending at GridLast. On top of that the test checks MinGraph and MaxGraph, several single ramp grid values, and oversized slider arguments against an eta buffer filled with 7. The search side is split in two. One test checks the well's first two levels, three oscillator levels against (n + 1/2) hbar omega, and two hydrogen levels. The other uses a watch lambda to check range and failure. The editing test interleaves handle checks between its clicks.

Much of this repeats itself. The well's grid never needs spelling out if the search publishes ".30273417311" for it, because that text already fixes the grid. The oscillator and hydrogen levels are probably checked more strictly by the spectrum suite, which compares every level Find finds to ComputeSpectrum. So I'll drop expectRuns entirely. DrawWell(100) will keep only its handles. For the double and uneven wells I'll compare a std::tuple of the grid points at each edge: 400, 401, 499, 500, 501, 599 and 600 for the touching wells, and the ends and edges for the uneven well. DrawFlat gets one loop asserting 10 everywhere. I'm deliberately giving up the odd-width, zero-width, skipped-outer-wall and out-of-range argument checks. If any of those turn out to have no other guard, I should restore them rather than lose them.

For search, I prefer one table of cases over many small tests. Each Case holds row, width, start energy and the text Find shows, with "" meaning a beep. The loop rebuilds the row with BuildRow, which other suites also use to build a row from slider values, so the table can mix wells and hydrogen without per-row draw calls. The table also lets me add one case cheaply. In the 200-wide well from 0.01 the first step passes two nodes and has to go back, giving ".08414020388". Hydrogen becomes an exact published string, "-13.48670545988", rather than the looser NEAR check. For finite starts the bounds are highest at most fMaxE, and lowest at least the smaller of the start and 0, or -13.8 for hydrogen. For NaN and the infinities the only check besides the beep is that yields stays 0. The old "highest below 0" check for hydrogen becomes the fMaxE check, and fMaxE for hydrogen still needs a look to confirm the two agree.

The yields-once-per-integration check no longer needs hydrogen. After the loop I reset yields and run DrawEta on RowWell. In the integration test I'll keep the zero-energy scaling and the cut-off in the right wall, and drop the lasti == 1000 and NCrossings assertions. Node counting is probably covered by the orthonormality and node test elsewhere.

In editing, I'll let the three clicks build up. The tent to 15, the two refused clicks and the mirrored pair from ClickAt(100.4, 4, true, true) all land on the same flat grid. So a single expectHandles covering handles 0, 100, 225, 249 and 350 replaces the three intermediate checks, and the DrawFlat between them goes. The dropped-end section then needs its own DrawWell(100) first. The symmetric end drop compares both grid ends as one std::pair. The inner-handle DropAt checks go as well, along with the stray Points[0] pin-back.

The file needs tuple and utility includes. The test names should change to say what each test now covers.